In the selector chain code, the table that lists every selector part is built from a struct named `PartSpec` and an array named `Specs`. Its loops bind each element to `spec`. These names are vague and say nothing about what the table holds. The table describes the parts of the selector chain: which part, its object name and its default caption, in build and focus order. I want the struct and the array renamed so that each tells the reader it is the list of selector parts. The loop variables that walk the table should be renamed to match. Behaviour must not change at all.

Right now `build()` runs two passes, and the second selects no parts unless the layout is `TwoRows` or `Header`. Each pass walks the file-local `Specs` array of `PartSpec` entries and skips any part that is not in `options_.parts` or not in the current pass. In `Header` layout it sends the period parts into a lazily created `periodBox_`. Each selected part is then created and placed. `place()` walks the same array a second time to find the default caption for a part, and `options_.captions` can override that caption. The only problem is naming. "Spec" is a generic word, and a loop that reads `for (const PartSpec &spec : Specs)` does not tell the reader that these are the selector's parts in focus order.

I'll rename the struct to `SelectorPart` and the array to `SelectorParts`, which matches `TSelectorChain` and its `Part` enum. I also need a new loop variable. `part` is already a field name and the parameter name in `place()`, so calling the loop variable `part` would give `part.part` and shadow the parameter. I'll use `entry` instead. I'll keep the table at file scope with the existing comment about order; making it a class member would mean touching the header for no gain. The field names `part`, `name` and `caption` stay as they are.

This is a pure rename, so the order, the object names such as "cmbProgramPendidikan", and the caption strings, including "PROGRAM STUDI " with its trailing space, all stay the same. The struct and array look file-local, but I still need to search the project for any other use of `Specs` or `PartSpec` before I rename them. No new test is needed, because existing tests that check object names, focus order and captions should pass unchanged. A clean build is the main check.